The radar table's texture is stored at 2048 × 2048. The camera sees the far half of the top and the sides at a much smaller size than that, so we decode and upload texels nothing samples. I want the table stored at 2048 × 1024, with each part held at the size it is seen at, and no visible change in the picture.

Right now the mesh header only builds faces with texels in painting coordinates. `quad` pulls each region in by `texelInset`, which is a private constant in the mesh source. The table code will now store three parts of its painting, two of them reduced, at new places in a smaller texture, so every face's texel coordinates have to follow its part. That means offset and scaled by a different amount depending on where the face's texels lie. I add `moveTexels` to the mesh. For each face it asks a callback for a QTransform, passing the bounding rect of that face's texels, maps every corner with that transform, and then sets the texture size. Keying on the bounds lets the table decide the part from the texel rows without the mesh knowing anything about parts.

I move `texelInset` into the header as an inline constexpr. The callback gets the inset rect, not the region, so the table code probably needs the inset to map the inset bounds back to their region. The top has to be split at `seamRow` into two faces so each face falls within one part. The model's declared texture size also changes to 2048 × 1024. A test should check that a quad's texels come out mapped by the transform chosen for its own bounds, and that the texture size changes to the given size.